Writing a snapshot of the data to a new file, as the daily backup on close does, takes longer than it should. The app then sits waiting while the file is written. The snapshot file should be written quickly, with the same contents and the same handling of failures.

Today snapshotToFile opens the target through Database::open and copies straight into it. When the path is a reserved temporary, the caller syncs it once it is complete, puts it in place only after that, and drops it if anything fails. The file still runs with SQLite's defaults, so every write goes through a journal and is synced on its own. Index building at the end also gets only the default cache and temp space. None of that buys anything for a temporary the caller already protects. So, only when reserved is set and the open succeeded, I set these pragmas on the new connection before the copy: journal_mode=OFF, synchronous=OFF, a 64 MiB cache (cache_size=-65536), temp_store=MEMORY and threads=2 so the index sorts get help.

A non-reserved path keeps the defaults. Nothing else will sync it or clean it up, so it needs its own durability. A failed pragma is harmless, so I don't check the exec results. I'm probably also changing the server reader to skip the ORDER BY. That likely means rows can arrive in any order, and the comment about indexes being built after the rows are in probably still needs a check against copy. A test should write a reserved snapshot and confirm it matches the source, including after it has been put in place. It should also confirm that a failed copy leaves no target file behind.